The main window and the keys dialog decide differently which presses count as a side-specific Ctrl or Alt. The main window checks Qt key codes while the dialog checks the physical key's place. A modifier bound in the dialog should fire in the main window by the same rule.

Today `RunPlaceKey` first rejects auto-repeats. It then rejects any event whose `key()` is not `Qt::Key_Control`, `Qt::Key_Alt` or `Qt::Key_AltGr`. Only after that does it map the event through `PlatformKeyOf`, `PhysicalKeyOf` and `PlaceOfEvdev`, and it accepts whatever place comes back. The keys dialog instead uses its file-local `ModifierPlaceOf`, which keeps a place only when `IsModifierPlace` says so. The two can disagree. A press the dialog treats as a modifier place may carry a Qt key outside those three, and a Control or Alt press may map to a place that `IsModifierPlace` refuses.

Rather than copy the filter, I'm moving `ModifierPlaceOf` next to `PlatformKeyOf`, declaring it in that header with a forward-declared `KeyPlace`, and dropping the dialog's copy. `RunPlaceKey` then asks it for the place, still returning false on auto-repeat. The dialog's duplicated display expression is also being folded into a `Shown` helper. A test should pin down two cases. A non-repeating modifier press whose place passes `IsModifierPlace` runs its bound command in the main window. An auto-repeat, or a press with no modifier place, returns false.